The report test for the GUI currently has to start the whole Application to exercise export, preview and the report heading. That means clearing settings, parsing command-line arguments and reaching everything through app.document(), app.mainFrame(), app.reportCommands() and app.port(). ReportCommands itself depends on the entire Application when it only needs the document, the device port and the main window. I want report commands that are built from just those pieces and that can follow device reads. The test should then set up only what it needs, so it is smaller and does not depend on start-up behaviour.

Today ReportCommands holds an Application& and gets everything through it. The document comes from m_app.document(), the parent window from m_app.mainFrame(), and the port text from m_app.port(). Whether the document came from the device is read from m_app.documentFromDevice(). Application also has to call deviceRead() so that m_readPort records the port of the last read. As a result, the GUI report test can only build a ReportCommands by running Application::startUp with "--port sim:..." and the config path. Before that it clears QSettings, and it pumps events so that the file finishes opening. That pulls argument parsing, settings and the whole wiring into a test that is really about reports.

I am making ReportCommands take a const Document&, a const DevicePort& and a MainWindow&. The constructor wires print, printPreview and exportPdf through frame.onTriggered, so the commands own their actions and Application no longer needs to connect them. For device reads, it is cleaner for the commands to register themselves than for Application to call deviceRead(). So followReads(QtDocumentHost&) pushes a handler onto host.onDeviceRead that stores m_port.description(). heading() reads m_doc.fromDevice() instead of asking Application, and falls back to m_port.description() when no read has been recorded. CompareCommands is being reshaped the same way (Document, DevicePort, MainWindow, plus a saveModified callback, with serveDocument hooking the host), so the two stay consistent. I thought about keeping Application and only exposing more accessors. That would not remove the coupling, and the test would still depend on start-up.

In the test I build a guitest::Shell, which gives a doc, a frame and a host. Then I open a DevicePort on the sim file and attach it to the frame, construct ReportCommands, call followReads(shell.host), and open m_config directly on the document. The action triggers move to shell.frame->actions(). For the heading check, before any read the source is the file source of m_config. After setting an exchange runner that returns true and calling doc.readDevice(), the source should be ConfigurationReport::deviceSource(port.description()). Before, this went through the readDevice action, which in the new setup may not be wired to anything. Calling the document directly exercises the same host path that followReads listens to.

The edge cases stay the same. Unsaved edits still appear in the exported PDF, and doc.text() and isModified() are untouched. A write to a missing folder returns false and shows one message containing "Не удалось сохранить файл". The programs-with-steps dialog still offers 0 and 1, and the preview page count still matches the CLI report. One thing to watch: the handler in followReads captures this. The host must not outlive the commands, or a later read would call into a dead object. The test's declaration order keeps the commands alive while shell.host is used. In production, whoever owns both should probably make sure of that too.

Elsewhere, Application (or whatever now assembles the shell) must construct ReportCommands with the new arguments and call followReads. It also needs to drop its own action connections and its deviceRead() call, and whether Document::fromDevice() exists as used needs a check. The test should pin down the PDF page count against the CLI, that reporting leaves the document unchanged, how the heading source switches from file to port on a read, and the failed-write message.